The source files don't agree on layout. Some one-line function bodies are written on a single line and others are spread over several. Trailing comments use two spaces before the `//` in some places and one in others. Namespace closings carry no label. Running the formatter over a file today produces unrelated churn. The code should be brought in line with one formatting style so that later diffs show only real edits. Behaviour must not change.

In the scripted-user test helper, several accessors are written with the body on the same line as the signature. These are `DialogDriver::TemplateId`, `Exists`, `IsChecked` and `Text`, plus `ScriptedUser::Active`. The other functions in the file already use braces on their own lines. The anonymous namespace holding `g_active` and `kSettleRounds` also closes with a bare brace. The same pattern shows up in the dialog base class, the edit-setup dialog, the helpers and the tests. One-liners like `CMC_Dialog::DoModal` and `Number` are compacted, trailing comments are spaced with two blanks, and long calls such as the `__cxa_demangle` line run past the width the rest of the code respects. The cause is simply that no single formatter configuration has been applied everywhere.

I'll expand every single-line body into the brace-on-new-line form and label the namespace close with `// namespace`. I'll also let the other files take the same rules: one space before trailing comments, wrapped long lines and lambda bodies, and a realigned palette table. Hand-fixing only this file would leave the inconsistency elsewhere, so the whole pass goes through the formatter at once. This is purely whitespace and comment placement, with no tokens reordered. The existing tests, such as the edit-setup dialog cases driven through `DialogDriver`, should pass unchanged. The check is that they build and run exactly as before.